Saving a contact in the editor has two faults. First, when the address book is full or a new contact cannot be added, the error box appears while the contacts store is still locked. That box runs its own event loop, so a sidebar repaint or a window request can reach for the contacts and hang. Second, if the edited contact was deleted after the editor opened, either elsewhere in the program or at the service, the user's edits go into a hidden, deleted entry and are lost. Saving such an edit should bring the contact back as a new, listed contact carrying the editor's fields.

Today `Save` takes the contacts lock and calls `Target`. When there is no room, or `Add` fails, `Target` shows the error box on the spot, still inside that lock. Because a message box spins an event loop, anything in the window that locks the contacts during it waits on a mutex the same thread holds. I want `Target` to only report why there is no place, through an out-parameter that is None, Full or OutOfMemory. A separate helper then shows the matching box once the lock scope has ended. `Save` keeps the reason in a local declared before the locked block, tells the user after that block closes, and only then returns `NotAdded`. Moving the box outside the lock is better than releasing and retaking the lock around the box, because the message and the decision stay apart and no locked state has to be re-checked afterwards.

The second problem is in the same function. `Target` accepts any valid index, even one already marked for deletion, so `CopyEditorFields` writes into an entry that stays hidden and is sent to the service as a delete. The fix is to require `contacts[item].IsListed()` as well. A deleted contact then falls through to the room check and `Add`, like a new contact. The deletion itself is left pending, so the service still drops the old record. The new entry has no `serverId`, is marked modified, and takes the name from the edit buffer and the other fields from the editor. If the store is full at that moment, the user gets the capacity box as for any new contact.

There are edge cases. A full store combined with a deleted target now gives `NotAdded` rather than a silent lost edit. `FindByPhone` should find the listed copy and not the deleted one. I should probably check that it skips entries pending deletion.

For tests, the first one fills the store, opens a new contact and installs a message handler. Inside the handler, another thread tries `try_lock` on the contacts mutex, and it must succeed exactly once. The second test adds a stored contact, begins editing it, marks it for deletion, changes the email and saves. It then checks for two entries, the old one still pending deletion, and the new one listed, modified, with serverId 0 and the name, phone and email intact. Finally, `FindByPhone` must return the new index. The test file needs `<mutex>`, `<thread>` and `<vector>` added to its includes.